The project's C++ sources and tests do not follow one consistent formatting style. Short functions span several lines, trailing comments are misaligned, and wrapping differs from file to file. The code should be brought into one uniform style so that reviews show only real changes.

This test header defines the gtest PrintTo overloads for QString, QSize, QPoint and QPointF. Each body is a single stream expression, yet each is spread over four lines with its own braces. Other files have the same drift. One-line accessors are expanded, `template <typename T>` carries a space, empty class bodies take two lines, and trailing member comments do not line up. The cause is probably that no formatter has been run consistently. So I apply one style across the tree: short functions collapsed onto one line, aligned trailing comments, `template<`, and wrapping at the column limit. I do that instead of fixing files by hand.

In this header the four short PrintTo overloads become one-liners. The QRect overload keeps its braced multi-line form. Nothing about behaviour should change, and the printed text stays identical. No new test is needed. The existing suites should simply still build and pass, and re-running the formatter should leave every file unchanged.